The server takes the request target and Host field as they arrive. A request with two Host fields, no Host field on HTTP/1.1, or a malformed Host value is served anyway. An absolute-form target such as "http://name:port/a?b" is passed on whole, so site matching ignores its authority and paths built from it come out wrong. Also, when a folder is requested without its trailing slash, the 301 Location repeats the raw path, and "//name/dir" sends the browser to another site. Such requests should get a 400, absolute-form targets should work, and the redirect must stay on this server.

Today Session::Handle copies req.target() straight into info.target and takes the host for MatchSite and serverName from info.Header("Host"). Nothing checks how many Host fields there are or what they contain. An absolute-form target is stored as if it were a path, so TargetPath and everything after it see "http://..." and not "/...". The folder redirect in SendFile builds its Location from TargetPath(info.target) plus a slash. A raw path that begins with two slashes therefore becomes a network-path reference that the browser resolves against another host.

I want one parser that splits a target into the form the rest of the code already expects. ParseRequestTarget returns the origin-form path and query, plus an optional authority. Anything that is empty, starts with '/', has no "://", or has a '/' or '?' before "://" goes through unchanged as origin form, so asterisk-form and authority-form are still refused by the later checks. Otherwise the scheme must be http or https, compared without case, and the authority must be non-empty and pass ValidHostField. A missing path becomes "/", and a query with no path becomes "/?..." so TargetQuery keeps working. EqualsNoCase lowers only its first argument, which is enough because I always compare against lowercase literals.

ValidHostField follows RFC 9110. A bracketed IP-literal must hold at least one character, only unreserved characters, sub-delimiters and ':', and may be followed only by ":port". A reg-name or IPv4 is split at its first colon, and each byte must be unreserved, a sub-delimiter, or a %XX escape checked with HexDigit. An empty host before a colon fails. The port may be empty and may have at most 5 digits. I leave the numeric range alone; this is only a syntax check. The empty value passes, because the header comment allows an empty Host field, and hostField is also empty when there is no Host at all. In Handle, the request gets a 400 with keepAlive cleared if the target is invalid, if there is more than one Host, if an HTTP/1.1 request has neither a Host nor an authority, or if the Host value fails the check. When an absolute-form target carries an authority, that authority names the host and the Host field is ignored, as RFC 9112 asks.

For the redirect I could reject targets that start with "//", but the decoded path in info.scriptName is what the server actually resolved, so I build Location from that. EncodeUrlPath starts with one '/', skips all leading slashes, folds repeated slashes, and percent-encodes every byte outside the unreserved characters, sub-delimiters, ':', '@' and '/' with uppercase hex. The result can never read as "//host" or as a scheme. I add a slash only if the encoded path does not already end in one, then append the query as before. I still need to check that scriptName is always set before SendFile reaches this branch.

Elsewhere, the header gets the declarations and the RequestTarget struct, which needs <optional>. I should also check that nothing downstream still expects the raw absolute-form target in info.target.

Tests should cover: a duplicate Host gives 400; an HTTP/1.1 request with no Host gives 400, but an HTTP/1.0 one does not; "HTTP://Example:8080" with no path becomes "/" and that authority is used for site matching; "ftp://x/" and "http:///" are rejected; "[::1]:80" and "a:" pass while "[]", "a:123456", "a:8x" and "user@host" fail. For the redirect, a folder requested as "//other/dir" must get a Location starting with a single slash, and spaces or non-ASCII bytes must come out percent-encoded.